The brush keeps only one set of speed-tracking state: one cursor position, one spring follower, one velocity. That is fine for a single mouse or pen, but on a touch screen several fingers can draw at once. When they do, every finger pulls the same follower, so each stroke's speed-driven radius or opacity is measured against the other fingers' movements and comes out wrong. Each pointer drawing at the same time should have its own speed tracking. The brush settings should stay shared, and the mouse and pen should keep behaving as they do now, with the visible brush cursor still following them.

Today BrushDynamics holds the settings (size, colour, speedMode, pressureMode, stiffness, damping and the rest) together with the per-pointer state: cursor, follower and velocity. reset, setCursor, step, speedFactor and sample all read and write those members. Drawing has a single current stroke and its own travelled counter, so only one pointer can draw. To let several pointers draw at once, the spring state has to belong to each pointer, while the settings stay with the brush.

I'll pull cursor, follower and velocity into a small BrushFollower struct. reset, step, speedFactor and sample take the follower as a parameter and become const, since they then change only the follower passed in. I'm making BrushDynamics inherit from BrushFollower instead of holding one as a member. The brush itself is then the follower for the mouse and pen, and code that reads brush.cursor for the on-screen brush cursor keeps working unchanged. I'll keep the old argument-less overloads as inline wrappers around *this, so callers that use only the brush's own follower need no edits. setCursor becomes a one-line inline setter. Splitting BrushDynamics into two classes would be cleaner, but it would force every existing caller to change for no gain. The behaviour of the maths must not change: the non-finite guards in reset and step, the spring update, and speed winning over pressure in sample all stay as they are.

On the Drawing side, each in-progress stroke gets its own follower. The first pointer to begin a stroke uses the brush's follower, so the brush cursor tracks it. Later pointers use their own. When a pointer that is not drawing asks for a follower while the brush's follower is already taken, it gets a spare one, so it cannot disturb the active stroke. current, firstUnsimplified and drawingActive are then derived from the first stroke in progress. Other callers of beginStroke and extendStroke will need the pointer key; that still needs a look.

Tests should check four things. First, sample on a separate follower leaves the brush's own cursor, follower and velocity untouched. Second, the wrappers give the same results as before for a single pointer. Then two pointers moving at different speeds should get different speed factors, and a non-finite reset on either follower should be ignored.